The test helper that sets an environment variable and restores it afterwards is copy-pasted into several test files. The safety tests also keep their own copy of the temporary-directory helper. The copies can drift apart, so there should be a single shared version that every test uses.

This test file defines its own ScopedEnv in an anonymous namespace. It records the old value of a variable from getenv, sets the variable with setenv or removes it with unsetenv when given nullopt, and restores the old value in the destructor. Its comment talks only about XDG_CONFIG_HOME and HOME, yet the class works for any variable. The safety test header has an identical copy, along with a TempDir. The platform test support header already provides TempDir, so it is the natural home for ScopedEnv as well. I'm moving the class there, adding the optional include and giving it a general comment.

In this file, a using-declaration for test::ScopedEnv keeps every existing call site unchanged. I still need to check that this file includes the support header and that the namespace resolves from here. The safety header switches to platform::test names. Behaviour should stay the same, including restoring an unset variable by removing it. Existing tests that depend on temporary XDG and HOME values must still pass unchanged.